Every failure scenario in the page tests expects the same error text, "Error 263: The specified device is not open." That makes it impossible to tell whether the error a user sees actually belongs to the failure that caused it. A failure to open the device, a failure to play and a playback that breaks partway should each produce their own message, and the tests should check for that.

Today the calibration tests expect the generic "Error 263" text in two places: when the player cannot open (OpenFails) and when the loop ends with FinishPlay(true). Because of that, these tests would still pass if the page reported the wrong error, or a hardcoded one. The problem is probably in the fake players: they seem to return one canned error whatever fails. Giving each fake failure its own code and text lets the assertions show that the page passes on the error it actually received.

I'm choosing specific messages over merely checking that some error appears. A failed open should report "Error 2: There is no disc in the CD drive." A broken playback should report the "Error 9 ... sector 100 ..." message. The fakes used by the test page and the session-safety tests need the same treatment, including a failed sentence play ("Error 6"). The other expectations stay as they are: the calibration page is still visible, Stop is still called, and playing has stopped.